When a device is identified again after reconnecting, reads from an earlier identification can still reach the device and be taken as answers to the newer one. Each identification run should be told apart from the others, so that only the current run's reads count. Code that reaches the DTM through the proxy layer must also be able to make these identification reads.

Elsewhere, starting a device check now hands the worker a fresh ticket with the identify event, and the DTM keeps that ticket until a verdict arrives. There are three verdicts: wrong device, right device, or not identified. When a later check starts, the reads of the earlier one come off the device. The worker's reads then have to carry the ticket, and it reaches the DTM through the proxies built from kProxies. Right now there is no entry for IDeviceCheckAccess, so a query for it through the proxy layer probably fails. I could squeeze a ticket into the existing IOnlineParameterAccess calls, but WriteOnlineValue takes only an id and a value, and changing that shared interface would touch its other users. A separate dual interface with its own method, ReadForDeviceCheck(ticket, id, value), keeps the online access path as it is.

In this file I need to include the interface header, add a DeviceCheckAccessProxy built on DualInterfaceProxy that forwards ReadForDeviceCheck unchanged, and register IID_IDeviceCheckAccess next to the online parameter access row. The IIDs in the table are distinct, so placement is only for readability. I still need to check that the DTM object actually implements IDeviceCheckAccess and rejects stale or zero tickets. A test should check two things. Querying IID_IDeviceCheckAccess through the proxy must yield a working proxy. A call must pass ticket, id and the out value through and return the target's HRESULT.